The delay window can now take a whole run of records at once instead of one record at a time. Nothing yet checks that this gives the same result as the one-record-at-a-time path. A mismatch would quietly shift or corrupt delayed channel values. We need a test showing that a run of records gives the same outputs as the step-by-step path and leaves every row of the window in the same state. It should cover small and large windows, runs shorter and longer than the window, varied write rows, and windows that have already been rotated.

DelayWindow already has the single-record operations, and the existing RotationAndBounds test covers them. A record is written with Write at a row per column. Its delayed result is read from OutputRow. Rotate then moves the window on. The run path, PassRun, has to reproduce that sequence for many records: a callback supplies each record's values, the write rows come from an array, and the outputs go to a strided buffer. It probably avoids per-record work by handling the window's rotation in bulk. That is where wrap-around, write rows near the end and partially turned windows are most likely to go wrong, so that is what needs checking.

I want the step-by-step path to be the reference, not hand-written expected numbers. Its meaning is already trusted. Hand-computed tables would repeat the window's logic and could share its mistakes. So each case builds two identical windows. Both get the same number of rotations first, then every row and column is filled with a distinct value, so that leftover state from earlier writes is present and any misplaced row shows up. One window runs PassRun<3>. The other does Write, then OutputRow, then Rotate(3) for each record.

The cases vary the window size (52, 80, 90, 120). Some runs are much longer than the window, some equal it or are one past it, some are a single record, and one is empty. The write rows include all three columns on the same row, rows at the window's last index, and pre-rotation counts up to 79 of 80.

The window has four columns but the run uses three, so the fourth column must come through unchanged. The output stride is 5, and columns 3 and 4 of the output buffer start at -1 in both buffers, so any stray write past column 2 is caught. After each case I compare the whole output vector and then every row and column with At. I use ASSERT there so a broken case stops at its first wrong cell instead of flooding the log. I label messages with the row count and run length, which needs the string include.